The printing tests still set and clear the logged-in user, hospital name and hospital address as loose globals. The rest of the program now keeps these per-session values together in the session object. Until this test file follows suit, it will not build against the new layout, or it will write to state the print code no longer reads. The Printing fixture needs to set up and tear down the user, hospital name and address through the session, and the individual tests must read them from there, so the print tests keep checking real behaviour.

Today the Printing fixture's SetUp assigns CurrentUser from clsCurrentUser::loggedIn on the test database connection, then sets HospitalName and HospitalAddress as bare names. TearDown resets CurrentUser and clears both strings. Three tests reach the same names. The closed-connection test closes CurrentUser->SQLConnection(). The named-print test passes HospitalName and HospitalAddress as the "HOSPITAL" and "Address" parameters, and the exact-match test passes HospitalName as "Hospital". Elsewhere these values have moved behind a session accessor. frmDateRange now builds its report parameters from session().HospitalName, session().HospitalAddress and session().DeptRevenueID. The other fixtures and the benchmark set them through ::session(). Any bare use left in this file now points at something that is gone, or at something the printing code no longer reads.

The fix is mechanical. Every use of CurrentUser, HospitalName and HospitalAddress in this file goes through ::session(). I am writing the leading global qualifier on purpose. It matches the other test files, and it keeps a name inside the fixture or the test namespaces from being picked up by mistake. I am not adding a local reference or helper to shorten the calls. Matching the pattern the sibling fixtures use keeps the files easy to compare, and it also keeps SetUp and TearDown plainly paired.

The order of teardown matters. CurrentUser owns the connection taken from db, so resetting it in TearDown must still happen before the fixture's database goes away, as it does now. Clearing the two strings also keeps one test's hospital name from leaking into the next, because the session probably outlives a single test. The closed-connection test depends on ModFunc(SQLConnection()) and the session user sharing one connection. That probably still holds if the SQLConnection() helper reads through the session user, but I should confirm it. The rest of the fixture stays as it is: the app path, the Report folder setup and report::setLastDocument(nullptr).

These tests already pin down the behaviour that matters, so no new assertions are needed. A closed session connection must produce the "TestSlip.rpt could not read its table" message rather than a crash. The named print must place the session's hospital name and address in the output text. Running the whole suite after the switch confirms that nothing in this file still reaches the old globals. It also confirms the print path reads the same session values the tests set.